Brace initialisers and empty function bodies are written differently from file to file. Some use `{0xff...}` with no spaces, some `{ 0xff... }`, some `Type name{...}`. Empty bodies appear as both `{}` and `{ }`. Negation is written as both `!x` and `! x`. The code should follow one consistent style throughout, so that formatting noise stops showing up in reviews.

In this editor source, the anonymous-namespace colours such as bandPanelColour and rowTitleColour are initialised with spaces inside the braces, `{ 0xff021929 }`. Elsewhere the project writes `{0xff...}`, often with no space before the brace either. `paintOverChildren` has an empty body written `{}`. The style I am settling on everywhere is: a space before the brace, no padding inside it, a space inside an empty body `{ }`, and a space after a prefix `!`. This file needs only the second and third fixes. The colour values and the behaviour of `paintOverChildren` stay exactly the same.

I am not adding explicit types, changing brace init to `=`, or reordering anything. The goal is purely whitespace, so behaviour cannot shift. The other sources and tests get the same treatment. This probably belongs in the formatter configuration so it stays consistent. No new test is needed. The existing drawing tests should still pass unchanged.